Several C++ sources in the discovery code have lines that run past the project's column limit or are wrapped differently from what the formatter produces. One example is the signature of ToRequest, another is the rpc error message in DiscoStatusClient::Start. The code should be formatted consistently so that formatter checks pass and later diffs only show real changes.

The code in this file works, but two spots are not in the layout the formatter wants. The ToRequest declaration puts the update and req parameters on one line that runs too long. The errors::Errorf call in Start's error branch, which reports the rpc status code and message, also breaks its arguments in an awkward place. I want a purely mechanical reflow that fits the column limit: each parameter of ToRequest on its own aligned line, and the format string on one line with the cast status code and error message on the next. No logic, names, strings or argument order change, so behaviour stays the same.

The same cleanup probably belongs in the sibling sources, such as the server, the discovery runner and the gnmi formatter. There it reorders includes and rewraps long calls and lambdas. I would run the project's formatter over the tree rather than edit by hand, then confirm the build. No new test is needed. Existing tests passing and a clean format check are what matter.